The tap sink reports the wrong start time for the blocks it hands to its handler whenever the audio stream is not contiguous. If the audio thread's sample time jumps (for example after a seek or a restart) or a block is dropped because the ring is full, the times the worker computes drift away from where the audio actually belongs. Anything that lines tapped audio up with the timeline then misplaces it. Each delivered block should carry the sample time of its first frame, correct across jumps and drops.

Right now `consume` pushes the interleaved frames and then stores `lastEnd_ = sampleTime + numFrames`, even when `pushInterleaved` fails. On the worker side, `poll` starts each block at `lastEnd_ - readable / 2`. That only holds if every frame still in the ring is contiguous with the latest block. A jump in sample time shifts the frames still queued from before it onto the new timeline. A dropped block moves `lastEnd_` forward without adding any frames. On top of that, `readable` and `lastEnd_` are read separately, so a push landing between the two reads can skew the result. One "latest end" value cannot describe a ring that holds more than one stretch of audio.

So I want the time to travel with the frames. The audio thread counts the frames it pushes in `pushed_` and remembers the time it expects next in `expectedTime_`. When a block does not start at that time, it queues a `Stamp` of (frames pushed so far, sampleTime) on a small SPSC queue. `expectedTime_` starts at -1, so the first block is always stamped. If the stamp queue is full, I drop the whole block rather than push frames with no time; the next block tries again. If the ring push fails, I reset `expectedTime_` to -1 so that the next successful block gets a fresh stamp. The worker counts the frames it pops in `popped_`. At each block start it takes the latest stamp whose frame index is at or before `popped_` and adds the offset from that stamp. A stamp that falls inside a partly filled block is still folded into that block's assumed contiguous time, because the check only happens when `filled_` is 0.

The header needs the `Stamp` struct, the queue, and the new counters in place of `lastEnd_`. The constructor sizes the queue (256). Tests should feed blocks with a deliberate jump in sample time and check that the next delivered block starts at the new time. They should also fill the ring until a block drops and confirm that later blocks still carry correct times.